The customer, supplier and employee list windows each carry their own copy of the same boilerplate. Each one sets up its dataset, table and closing datasets by hand. The customer and supplier lists each repeat the delete routine: operator password check, confirmation, a transaction that removes dependent rows and the record, and a refresh on failure. They also repeat the report preview wiring, and each spells out which callmodes count as document editors. The copies have already drifted apart; only the supplier version explains why it refreshes. Fold the shared behaviour into one place so the three lists keep behaving identically.

Right now the customer list builds its ListSetup by hand. It assigns frdm->Aqcustomer as the dataset, "customer" as the table, and a closeOnExit pair of the dataset and frdm->AQcom. The supplier and employee lists do the same with their own dataset and table. deleteClick checks the operator password, asks "确实要删除记录吗?" and bails if the dataset is inactive or empty. It then opens a Transaction on frdm->ADOCon, runs a parameterised delete through AQcom keyed on the row's intno, deletes the row and commits. On any exception it tries ds->refresh() and rethrows. The supplier list has the identical body with a different SQL statement. printClick hands the "customer" template to rpt::previewTemplate with RMDBDataSet1 bound to the list dataset and RMDBDataSet3 to ATcompany. The provider list does the same with its own template name. pickClick tests Shipment, Quotation or Order inline, and the employee list repeats that test.

These are the same routine copied three times, so any fix has to be applied three times. The copies have already diverged in their comments. I want a shared partner-list helper module holding three things: a setup factory that fills in dataset, table and closeOnExit; a delete routine that takes the dataset and the dependent-row SQL; and a preview routine that takes the template name and the dataset. Each list then keeps only what really differs between them: columns, hints, base SQL, ordering and design size. The document-editor test belongs next to the callmode constants as a constexpr predicate. That gives both pickClick implementations a single definition of which modes count as document editors.

I could have pushed all of this into ListWindowBase itself. The employee list has no delete-with-dependants, though. Only the partner lists share this shape, so a small free-function module fits better than growing the base class. The factory must also set closeOnExit the way each list used to, meaning the list's own dataset plus AQcom. Otherwise closing a window could leave AQcom open or skip closing the dataset.

Behaviour has to stay exact. The early returns for a wrong password, a cancelled prompt, or an empty or inactive dataset must stay in the same order, so the message answers the tests feed in still line up. The parameter must still come from the intno column. The supplier's SQL keys on pvintno but still binds the list row's intno, and the helper has to keep that. The refresh-then-rethrow on failure also has to survive, because the row may have left the grid while the transaction rolled back. Once printing and deleting move out, this file no longer needs the report API or message service includes.

The tests should pin down that deleting a customer removes its cproduct history only when the password and confirmation both pass. Every decline path should leave both tables untouched. Picking should route to the Shipment, Quotation and Order targets only, and a menu-mode pick should do nothing. The customer tests can move onto a shared fixture base class, with scoped pick-target registration, so the supplier and employee suites reuse the same plumbing.